The RTSP simulator can only serve test pictures that it encodes itself. It should also be able to stream a recorded RTP capture (RFC 4571 framing), played in a loop, on the paths it mounts. That way clients can be tested against real camera traffic instead of synthetic frames.

Each client session needs packets of its own: its own SSRC, sequence numbers and timestamps, matching what SETUP and PLAY announce. The recorded payloads must pass through unchanged, with no break in sequence or time when the loop restarts. An empty file should switch back to the encoders.

Today `SetStream` builds every factory from `config.PipelineDescription()`. It marks the factory shared, so one encoder feeds all clients, which is right for a camera-like test picture. `ProbeContext` carries the server, the path and `alarmData` into `OnMediaConfigure`. There a `TimestampRestorer` is attached to the element named "enc". A replay does not fit the shared model. Each session must see its own SSRC, sequence numbers and timestamps, all consistent with its SETUP and PLAY replies. So one rewritten stream cannot be handed out to everyone.

I keep the recording on the server as `replay_` and set it through a `SetReplay` call. When it is set, `SetStream` takes its launch string from `ReplaySource::LaunchDescription()` instead of the config, and the factory is not shared, so every session gets its own media. The recording pointer goes into `ProbeContext`. `OnMediaConfigure` then attaches `ReplaySource` to that session's bin, and it does this before the encoder lookup. A replay pipeline probably has no "enc" element, so the `TimestampRestorer` step should simply find nothing. Alarm data is forced off in replay, since the recorded payloads are not ours to extend.

I considered branching per session inside a shared media, but the factory's own shared flag is the simpler choice. The recording is held as a `shared_ptr<const>` so any number of session medias can read it without copying. As the header says, only paths mounted later replay. Paths mounted earlier keep their factories, which is why the test mounts its path again after calling `SetReplay`. The control command needs a "replay file=" verb that reads and parses the file and answers with its summary. The front end also needs a method that keeps the file across restarts. The test should check SSRC, sequence numbers and timestamps against the SETUP and PLAY replies for two sessions. It should also check unchanged payloads, continuity across the loop boundary, ffprobe reading the stream from the SDP, and a start failing on a file that is not a recording.